A form in full screen does not cover the whole screen when a desktop panel is present. The window's screen-size limit keeps it inside the available area, so the panel's strip stays uncovered. Full screen should fill the entire screen geometry with no frame, while a full window still keeps to the area the panel leaves.

Today WindowScreenLimit bounds a window's minimum size by largestSize. That is the screen's available area minus whatever frame the manager has put around the window. A frameless full-screen window is therefore held inside the work area, and a desktop panel's strip is never covered. Enter full screen also sets its flags after setGeometry, so the manager may still place it by a frame it is about to lose. The limit needs to know which mode the window is in, so I keep a per-window m_wholeScreen flag on the limit object. setWholeScreen sets it and reapplies at once. largestSize then returns the screen's full geometry, ignoring any stale frame. The limit stays with the window rather than the form, and a private limitFor finds or creates it so that install and setWholeScreen share the lookup.

The form side has to call setWholeScreen when it enters and leaves its modes. It also has to un-maximise the window and make it frameless before setting the geometry. Separately, a frame Qt reads as negative while the manager is still resizing must count as no frame. A test with a bottom panel should pin down three sizes: a form gets its own Width and Height, a full window gets the work area, and full screen gets the whole screen.